The profile reader and writer has several problems. Looking up many keys in a large file gets slow, and removing a batch of keys costs a full rebuild for each key. A key, section name or value whose last byte is a GBK lead byte with no second byte can corrupt the file. In a value, that byte pairs with the CR and the line never ends. In a key, it swallows the "=". A file the user has marked read-only can still be overwritten when the program runs as root. I want three things. Lookups should stay fast. A batch of keys should come out in one step that reports which keys were found. Such names should be refused and such values written safely. A file without its owner-write bit should reject writes, as Windows does.

The document keeps its bytes and a private vector of Line records (begin, length, ended), which index_lines builds. Edits go through replace_lines, and find_section and find_key work from that line table. Nothing is cached, so each lookup probably walks the lines again. A caller that reads or deletes hundreds of keys then does quadratic work. remove_key only removes one key at a time, so each removal in a batch rebuilds the text and reindexes.

For lookups I will keep two lazily built maps. sections_ maps a folded header name to its line, and keys_ maps a header line to a map of folded key names. fold lowercases ASCII letters and copies the byte after a lead byte unchanged, so 丄 (81 41) and 乤 (81 61) stay distinct. That matches the case rule already described in the header comment. The maps are built with emplace, so the first line of a name wins. That keeps the rule that the first section and the first key of a name count. Every change shifts line numbers, so the maps are dropped on each edit rather than patched. Patching would save little and is easy to get wrong. I am also switching the line table to the LineSpan that split_lines returns, so there is one line-splitting routine, not two. Editing then goes through three primitives: insert_after, append and splice on byte offsets, with line_stop giving the offset past a line's CR LF. These replace replace_lines and index_lines.

For batches I am adding remove_keys. For each key in turn, it removes the first remaining matching line and reports a vector<bool>. The text is rebuilt once at the end. The order matters. If the same key appears twice in the list, the second entry should remove the second matching line if one exists. It must not report the first line's removal again.

The lead-byte problem comes from how the file reads. A value ending in a lone lead byte is written just before CR LF, so the reader pairs that byte with the CR and joins the line to the next one. A key ending that way eats its "=". I will have is_valid_key and is_valid_section reject a name whose last character is cut, using last_character_cut. For values, set_value drops such a trailing byte along with CR and LF, because refusing a value would be harsher than the existing CR/LF handling.

The section-name rule needs stating plainly. header_name takes the bytes after "[" up to the first "]" untrimmed, while the query is trimmed. A header written as "[ A ]" is therefore not found by "A". That is consistent with the key listing, which probably looks for "[" + name + "]" at a line start, so I am documenting it rather than changing it. For read-only files, root ignores permission bits, so the write path probably has to check the owner-write bit itself before taking the lock. That code still needs a look.

Tests should pin down several cases:
- Case-insensitive matching, with 81 41 and 81 61 kept apart.
- The first duplicate section or key winning after the index is built.
- Lookups staying correct after an edit drops the index.
- remove_keys results for a duplicated key and for a missing key.
- Refusal of a key or section ending in a lead byte.
- A value ending in a lead byte written without it, with the following line left intact.
- An untrimmed header not matching a trimmed query.
- A write to a file without owner-write failing even as root.